The once-a-second clock timer does nothing. The status strip at the bottom of the main window never shows the date, the time, how long the program has been up, or the version. The strip is also not kept lined up as the window changes size. If a page script drags the hidden work browser into view or resizes it, it stays that way. If the "next" timer gets switched off, the show stops for good.

The timer tick should fix all of these. Uptime should read like "1d 2h 3m 4s", leaving out any unit that is zero.

Right now `timeTimer_Timer` is an empty body and `FormatInterval` returns an empty string, so every tick of the clock timer is a no-op. This one tick is the natural place for several housekeeping jobs. It updates the clock label, lays out the bottom strip, puts the work browser back where it belongs, and restarts the "next" timer. I'll fill both functions in.

The uptime text comes from `FormatInterval`. I take the whole seconds between start and end and split them into days, hours, minutes and seconds. Each nonzero part gets its unit, either "d ", "h ", "m " or "s". Zero parts are dropped, so an hour reads "1h" and not "0d 1h 0m 0s". The trailing space left after a "d", "h" or "m" unit is removed with `vb::Trim`. If the total is zero or negative, for example because the system clock was set back after `startTime`, I return an empty string instead of printing nonsense.

The caption has three lines joined with CR LF. The first is the weekday name, a short month name and the day number, taken from the platform clock's `weekdayName` and `monthShortName`. The second is a 12-hour time with "am"/"pm" followed by "up" and the uptime. The third is "V" plus the major, minor and revision numbers. Hour 0 and hour 12 must both print as 12, so midnight is "12:00 am" and noon is "12:00 pm". I keep this formatting in a small local helper so the timer body stays about layout.

For layout I need the label's natural height to place it, so I first turn AutoSize on and set the caption. Then I put the label 60 twips right of the logo and 60 above the bottom edge. After that I turn AutoSize off and fix its width at 2000. The URL box starts where the label ends, sits 30 above the bottom, and fills the rest of the width. If the window is narrower than the strip, that width would be negative, and no control accepts that, so I clamp it at zero. Label, box and logo each get `zOrder(1)`. I should check that this is the stacking order the rest of the layout code expects.

Pages loaded in the work browser can run script that moves or resizes it. On each tick I compare its left and top with `workBrowserLeft`/`workBrowserTop`, and its size with a standard size. Anything that differs is reset, with a status line for each reset so it can be seen in the log. The standard size has to be shared with the layout code, so I'll put `kWorkBrowserWidth` (9000) and `kWorkBrowserHeight` (1500) in the layout header rather than repeating the numbers here. Last, if the next timer is off and no navigation is pending, I switch it back on. Checking `navPending` keeps it from firing in the middle of a crawl.

Tests should cover `FormatInterval` directly. Equal or reversed times should give an empty string. 3600 seconds should give "1h", 90061 seconds "1d 1h 1m 1s", and 59 seconds "59s". The caption test should fix `now` at midnight, at noon and at some afternoon time, and check the weekday/month line and the version line. The layout test should confirm the URL box width never goes below zero in a very narrow form. It should also confirm that a displaced work browser is restored, and that the next timer stays off while `navPending` is set.